Command arguments have two gaps. A `url` argument can hold a NUL character, which system calls treat as the end of the text, so a different address would be fetched. A rollout's `userFraction` can be any number, including 0, 1 or negative. Both should be refused up front with a clear argument error.

Today ArgReader::text rejects a NUL only for keys that names_local_path accepts ("path", "aabPath", "filePath"). Any other key, `url` included, passes its text through unchanged. optional_f64 checks only that the value is a number. I'll add names_address as a counterpart to names_local_path, holding just "url" for now, and check it in text() right beside the path check. The refusal text lives in the HTTP client as kNulInAddress, so send() and the service-account token_uri check can use the same wording. That way a NUL gets caught at the argument boundary and again before any I/O. For the fraction I'll add optional_fraction on top of optional_f64. A missing or null value still passes. A number passes only if it is strictly above 0 and strictly below 1.

I'm writing the condition as a negation, !(x > 0 && x < 1), so a NaN is refused as well. The error message reuses unexpected_text for the value. Then the userFraction call site switches over to the new reader. Tests should cover a `url` holding an embedded NUL, the values 0, 1, 0.5 and a negative number, and an absent userFraction.